The kart racing game is registered, but its stored training records cannot yet be trusted to replay in the training replay panel. A therapist who opens a finished kart race in the panel should see it play in the dynamic road view and in the flat trajectory map, with the usual time readout and playback speed. A record that has lost its start event should give a clear error message instead of a broken picture. Today the panel's tests only cover target reach, so none of this is checked for karts.

The panel model tests use one fixture registry, held in m_handle, and play only the target reach record through setRegistry, setMode and setRecord. Kart racing now exists alongside target reach: the registry finds "kart-racing", and the shared replay fixture header loads a stored kart record. Nothing yet shows that the panel picks the kart replay player out of the real game list, or that both its views draw. I build the builtin registry with makeBuiltinGameRegistry and wrap it in a local GameRegistryHandle, rather than adding kart racing to the fixture registry, because the builtin list is what the application really uses. I point the model back at m_handle at the end, since the local handle goes away when the test returns.

The test should pin the timing as well as the picture. The record runs about 57 s, so the time text should read "00:00 / 00:56". I set the rate to 2, start play, draw one frame, move the clock 5000 ms and draw again. The current time should then be exactly 10000 ms. In the dynamic frame, the sky colour #72c7f2 is at the top right and the grass colour #65bd58 is near the bottom left, the same colours the render tool test checks. When I switch to trajectory mode without loading again, the map colour #dff1cf should appear at (60, 60), which shows that the mode change redraws the current player.

For the edge case, I erase the first replay event and load the record again. The model should show the exact message "回放数据加载失败：卡丁车回放缺少训练开始事件。" and mark it as an error. The render tool reports this same text, so the panel and the command line agree on it.